Lists of records that carry text need to be written with their own single synced log write and then applied exactly like an ordinary batch. Today the only way to apply a batch goes through set_batch(). That entry point refuses logging, and it may also checkpoint first. The text path needs to reuse the batch-writing logic without those steps.

Right now set_batch() does everything in one body. It returns early on an empty batch, runs check_batch(), and for a persistent store checks that the log is writable and runs checkpoint_wal() if one is due. It takes the ShareOnReturn guard right after the empty check, and only after the checks does it write updates first, then inserts, each in batch order. Batches are deliberately not logged. A chunk from a text list has to be logged in one synced write and then applied as a batch. Calling set_batch() for that would repeat the log checks and could trigger a checkpoint between the log write and the apply, which is the wrong order.

So I'm moving the writing half, from the slots vector and the share guard onward, into a private apply_batch(items). set_batch() keeps its checks and then delegates to it. The empty case now returns an empty vector before anything else, so apply_batch requires a non-empty batch that has already passed check_batch. ShareOnReturn moves with the writes, so set_batch's early failures no longer construct it. That is probably harmless but worth a look. A write_logged_batch in another file will call apply_batch. Tests should pin down that set_batch behaves exactly as before: the update-before-insert ordering, the empty batch, and the refusal on a failed log.